The screenshot tool walks through the wizard pages and saves a bitmap of each, but it never captures the log viewer. The documentation and help pages therefore have no current picture of it. I want each run to also write log-viewer.bmp into the output folder. It should show the viewer with a few believable records of a cleaning (a backup, a delete and a restore of some demo files), in the current language, with one record selected so its text pane is filled. It must work on a build machine where the log component sits beside the exe but is not registered.

Today, main sets up the demo folder and creates the wizard. It settles and shoots each page in turn, then destroys the wizard, removes the demo tree and returns 0. Nothing opens the log viewer. The app itself reaches the viewer through LogClient, which resolves the component by ProgID and then calls CoCreateInstance. That path only works if the component is registered. It also reads whatever real log data the machine has, which is the wrong input for a reproducible screenshot.

So I won't reuse LogClient. I'll load JotbookLog.dll from ProgramFolder() with LoadLibraryA, take DllGetClassObject, and get ILogBook from CLSID_JotbookLog through IClassFactory. This is the same route the new LogViewerTest takes through its module helper. For the tool to see ILogBook, the interface has to move out of the client's header into a shared components/log/log_book.h, along with the CLSID and the ProgID constant that LogClient now uses. The IID definition leaves the client's source, so it probably needs a home next to that header; I need to check that it links in exactly one place. I also need IDC_LOG_LIST from viewer_ids.h to select a row.

For the data, I point the book at a Log\Data folder under the demo tree with SetFolder. That way the existing RemoveTree(demo) call cleans it up. I then add three records. Each record's body is a localized header line followed by one line per file, formatted with the language's line template, which takes the path and the path plus ".bak". The template is formatted into a 1024-byte buffer with snprintf, so long demo paths get cut rather than overrunning. Type, category, action and source also come from Language().Lookup. I should confirm that keys like _LogType, _LogSource and the _LogLogCategory* actions exist in every language table. Otherwise the shot shows raw keys.

ShowViewer is modal and does not return until the dialog closes, so the capture has to run from inside its message loop. Before the call I set a thread timer with no window. The modal loop dispatches it, and the callback kills the timer and finds the dialog by the "#32770" class and the "Log" caption. Whether that caption is localized still needs a look. The callback then selects item 1 and forces a full redraw with GdiFlush and a short Sleep. It prints the file name, saves the window, and posts IDCANCEL so ShowViewer returns. The viewer lists newest first, so item 1 is the delete record, whose text pane is the most representative. I pass a null owner and call SetActiveWindow on the wizard first so the viewer comes up in front of it.

If the DLL is missing, or the factory or instance can't be created, the function returns false and main exits with 1. That matches how a failed page shot is already reported.

The tool itself has no test. The viewer behaviour it relies on is pinned by the new LogViewerTest: records listed newest first, a 19-character time cell, the text pane following the selection, and search filtering. The wizard test also checks that the viewer opens from both the results page and the tools menu when the component is registered, and stays silent when it isn't.